The transcript benchmark measures the stream-json summariser only on whole lines, one at a time. A real job's reader never gets its output that way: it gets a pipe's worth of bytes per read, cut at arbitrary points, and has to split those into lines itself. So today nothing tells us how fast the full reader path handles a long agent run's output, or how that compares with plain copying. We want the benchmark to measure the transcript fed the way a reader gets it, in pipe-sized reads, beside a baseline that only copies the same reads, the way `cat` would.

The benchmark builds a transcript of about 32 MB of agent stream-json lines. It reports throughput by calling the formatter on each line separately. That leaves out the reader's own work: cutting reads into lines, carrying an unfinished line over to the next read, and the UTF-8 handling of overlong tails. The reader code is being reworked at the same time. The line buffer no longer keeps a `scanned` offset, only this read's bytes are searched for the LF of a carried line, there are append-style entry points that write into a caller's string, and the reader's read size goes up from 8192 bytes. A benchmark that never goes through that path cannot show whether the rework pays.

I will join the transcript once, with LFs, into a static string. Then I walk it in 64 KiB slices, the default pipe capacity, which is less than the new read size the comment describes as "more than a pipe holds by default". Each slice goes to `append_stream_lines` on a fresh `JobStream` with `stream` set and the same path prefix the other benchmark uses, all appending into one reused output string. I call the append form rather than `take_stream_lines` so the numbers measure the parsing and not a string allocated per read. That is also how the reader is meant to call it. The slice boundaries fall mid-line and sometimes mid-character, which is exactly the carry path I want timed. The JobStream is rebuilt each iteration so no leftover line leaks between runs.

Beside it goes a copy baseline: the same slices, assigned into a reused string. That is roughly what `cat` costs in user space between its read and its write, so the ratio of the two means something. Both report bytes processed. The header comment has to say that the transcript is now fed both line by line and in pipe reads. Correctness of splitting across reads belongs to the unit tests, not here. The new test cases for split characters and read-size independence are probably what guards that.